The Java and C++ outline scanners each keep a private copy of the same byte-classification table, which sorts bytes into word, blank and other so that runs of each are skipped at once. Only the rule for which bytes make up a word differs between them. I want a single shared definition, with each language supplying only its word rule, so the two cannot drift apart.

Today each scanner defines its own ByteClass enum and a ByteClasses struct whose constructor fills a 256-entry `of` table from that file's IsWordByte and IsBlankByte. The blank rule is the same in both: space, tab, CR and LF. The C++ struct also fills a second array, bodyQuiet, for skipping bytes inside function bodies. The two copies differ only in what IsWordByte accepts. The Java one allows '.', the C++ one does not.

I will move the enum and a builder into the shared header next to IsSpaceOrTab and IsLineEnd. The builder is a template that takes the word predicate and returns a std::array<uint8_t, 256>. Word is tested first, then blank via IsSpaceOrTab or IsLineEnd, so the table comes out the same as each old one. I am not making it a class with a hard-coded predicate, because the word rule really does belong to each language. Callers change `kClasses.of[c]` to `kClasses[c]`. The C++ bodyQuiet table is specific to C++, so it stays in that file as its own array. It starts at 1 so that NUL stays false, which matches what strchr gives. The header needs <array> and <cstdint>. A test should check, for both languages, that every byte gets the same class as before, '.' in particular, and that the quiet table keeps its old value for every byte.